Reading of files is being reworked so that a read that fails midway is reported and nothing read is kept. A data file whose texts are exactly at the line limit, in a report header line or a field, must still save and read back unchanged.

The round-trip test already writes values at the edge of what reads back, with gearPair.P at 1E308 and wormGear.a at -1E300. It clears reportHeaderLines[3] before writing, so texts are never tested at their limit. Since the text reader now handles failed reads and its buffering is reworked, the boundary between a line that fits and one refused as too long (kIoLineTooLong) needs pinning. A text of exactly kValueLineLimit characters must be accepted, and only a longer one refused. I check it in two places: a report header line and a measurement field, wormGear.measurementText[1].

I build one string of kValueLineLimit 'x' characters and put it in both places before writing. After ResetDataSet I clear reportHeaderLines[3] myself, because the reset probably does not clear it. Without that, the read's check could pass on a leftover value. Then I expect both texts, together with the two numbers, to come back equal after ReadDataFile.